Each of the four curves (physical, emotional, intellectual, average) has a show flag, a colour, a period and a letter. Today every place that uses them writes out all four by hand: the comparison chart, the one-person chart, the day descriptions and the command-line overrides. The header printing is also duplicated between the two charts. Adding or changing a curve means editing several parallel lists, and those lists can quietly drift apart. The wanted outcome is that the curves are described once and every consumer follows that description. Drawing, letters, colours and text must come out exactly as they do now.

The comparison chart currently builds its three Match entries by hand. Each entry takes o.showPhysical and its peers, the matching colour, the k…Period constant and letterOf() for that kind. Only the intellectual entry is given a true final flag. For the average it reads o.showAverage and o.averageColour directly. Before the curves it sets the font to 10 and not bold, gets chartHeaders(), and prints each header centred at 600 against kHeaderAbove. The one-person chart does the same at 400. The per-day text and the CLI overrides also keep their own copies of the curve list, so the mapping from kind to flag, colour and name exists in several places.

My plan is a single curve table in a new chart/curves.h. Each entry holds the kind, a pointer-to-member for the shown flag, another for the colour, a letter and a name. kCycleCurves holds the three cycles and kChartCurves adds the average. curveOf(kind) and indexOf(kind) look entries up. I use pointers-to-member so that o.*c.shown and o.*c.colour read ChartOptions, and the CLI can also write through them, without a switch anywhere. The other obvious route would be a switch helper like the removed nameOf, repeated once per attribute, which would only move the duplication around. The Match array is sized from kCycleCurves.size() and filled in a loop. The intellectual flag stays tied to c.kind == CycleKind::Intellectual so its meaning is unchanged. The average's flag, colour and letter come from curveOf(CycleKind::Average). Header printing moves into chart::printHeaders, which takes the x centre.

Order matters. The drawing code still divides the sum by 3, and the one-person chart averages curves[0..2] explicitly. kCycleCurves therefore has to list exactly three cycles, in physical, emotional, intellectual order, or the letters, colours and averages would shift. The "/ 3" left in valueOf has the same dependency. The description text relies on front() to print "match" after the first name only. Match percentages are read through indexOf, so that index must agree with the table.

Other code has to follow. MatchPercentages probably becomes an indexed cycles array. The CLI Options need curves and curveColours indexed by kind, and kTwipsPerPixel moves to chart/twips.h. Tests should pin down the SVG output of both chart types before and after, byte for byte. They should check the letters P/E/I/A (or whatever letterOf gives) and the colours. They should check the description "physical match …, emotional …, intellectual …, overall …." and that CLI colour and curve overrides still land on the right field.